The per-frame filter loop in runChannelFrames is slower than it should be. Every frame, each of the four biquad sections (carrier and modulator low-pass and high-pass) copies its whole history down one place: the scaled inputs, the raw inputs and the outputs. That is pure data movement on the hot path and adds nothing to the filtering. I want the loop to stop shuffling state while keeping results bit-identical. Band values and the saved filter and envelope state must match exactly, for any run length, including runs of zero, one and two frames.

Today each `Section` keeps `x1, x2, y1, y2` plus the cached products `px1, px2` (q0 times the two previous inputs). `run` computes the new output and then does three pairs of assignments to age the history. `save` writes `x1, x2, y1, y2` back to the `CDSP` slots. With four sections per row and W lanes, those copies are a large share of the work per frame. Copies of loop-carried values are hard for the compiler to remove, because the history really does move each iteration.

The history is a window of length three, so I can keep it in three rotating slots and not move it at all. At frame k the newest value goes to slot k % 3, the previous one is in (k + 2) % 3 and the oldest in (k + 1) % 3. If k is a template parameter, the indices are constants and the arrays `px[3]` and `y[3]` can stay in registers. A runtime index would push them to memory, which defeats the point. So `run` becomes `run<k>`, and the frame loop is unrolled by three using `std::integral_constant` phases through a generic lambda. A leftover of one frame runs phase 0, and a leftover of two runs phases 0 and 1. Because the unrolled part always advances f by a multiple of three, the phase always equals f % 3. The arithmetic order in `run` (feedForward, then minus p1·y1, then minus p2·y2) stays the same, so the output is bit-identical.

I also drop the raw `x1, x2` from the loop. Only their products with q0 are used inside it, so the raw inputs are needed only at save time. A low-pass section's last two inputs are the last two carrier or modulator samples of the run. A high-pass section's last two inputs are its low-pass section's last two outputs, which I read from that section's rotating slots via `newest(frames)` and `older(frames)`. I won't recover x from px by dividing by q0, because that would not be exact. So `save` takes the frame count and the two inputs explicitly.

Short runs need care. With one frame, the older input of a low-pass section is its stored x1 from before the run, so I load `carX1` and `modX1` before building the sections. With zero frames, nothing ran and the stored state is already correct, so I skip all saves and the envelope store. Zero-frame save would also index `count - 1`, so it must not happen. For the high-pass sections at count 1, `older` returns the low-pass section's pre-run y1. That is correct only if the stored high-pass x1 always equals the low-pass y1. It does whenever this function produced the state, but I should check that reset or any other writer of these slots keeps the two consistent. `count` moves out to function scope so the save block can see it.

There is also a comment above `transposeStage` that describes summing band values in band order, not the transpose stage itself. It is misplaced, so I remove it.

A test should run the same input through this function and through a scalar reference. It should use run lengths 0 through 7, in a single run and also split across several calls whose lengths are not multiples of three. It should compare every band value and the saved x1, x2, y1, y2 for all four sections, plus the envelope, for exact equality. That pins down the phase alignment of the remainder frames and the one-frame fallback to the pre-run x1.